The main frame class currently holds everything the editor needs to work on a picture: ink, paper, bright and flash, cursor and mouse modes, the selection rectangle, effect options, mask view, the undo and redo chains, and plane size. All of this sits among its window, toolbar and preferences fields. That makes the editing logic hard to reach or exercise apart from the window. The editing state should live in its own unit that the frame takes on as a whole. Undo and redo should become frame commands that the menu can trigger, and the frame's teardown should release the undo history through one shared path.

Today TheFrame declares a long run of plain fields that have nothing to do with being a wxFrame. These are ink, paper, bright and flash; effectsTarget and the four effects flags; the undoList, redoList and snapshot plane chains with their counts; viewMask and useMask; cursorMode, basicMode, leftAction, rightAction and the last mouse position; selectionState and the selection corners; and the plane size in pixels and in characters. ClearUndoRedo lives in the graphics-handling source, built on a local DeleteChain helper. The destructor frees the two chains by hand and does not reset the counts. So two places own the same cleanup.

I want this state in a separate EditorState, in its own header under the edit directory. TheFrame will inherit it publicly, and it keeps the existing member names. I prefer inheriting to holding a member object because every handler spread across the frame's source files can keep saying ink, selX0 or undoList unchanged. The split lands without touching dozens of call sites. A member object would force a rename at each use, and this step is not the place for that. The header comment will say that the state comes from EditorState under its own names. That makes the unusual second base easy to understand.

The frame keeps what is truly window-side: the toolbar, the window and canvas sizes, the back buffer, the zoom, the grid flags, the graphics table, and the current graphic and plane. canvasWidth and canvasHeight stay, while planeWidth and planeHeight move. It matters that the plane sizes, which default to 1, keep that default in the new home. A plane size of zero could probably end up in a division or a scroll range. The same goes for every other initial value, which are all zero or false today. ClearUndoRedo stays declared on the frame for now, next to new SaveUndo, SaveRedo, OnUndo and OnRedo. The destructor will call ClearUndoRedo instead of deleting the chains itself. I also add EVT_MENU entries for IdUndo and IdRedo. I leave empty labelled sections in the class and in the event table for the groups that will move next: mouse actions, effects, file commands and view commands.

Other work rides along. ClearUndoRedo and DeleteChain leave the graphics source, so their definitions need a new home, probably beside the undo code. The canvas headers move from graphic/ to canvas/, so includes must be updated. DirtyRect moves into its own graphic/dirty_rect.h. The extern dirtyRect declaration leaves the canvas redraw header, so I still need to look at where it is declared now and make sure every user includes it. I must also check that EditorState does not define a name that clashes with anything wxFrame brings in.

A test should pin down that a fresh EditorState has the same defaults as the old fields, with plane width and height at 1. It should check that ClearUndoRedo empties both chains and zeroes both counts, and that calling it twice, as the destructor may, is harmless. It should also check that SaveUndo followed by OnUndo and then OnRedo brings the plane back, with the counts moving by one each way.